Several source and test files have drifted from the project's formatting style. Some lines run well past the column width. Trailing comments and initializer columns are misaligned. A lambda inside a test script is indented oddly. Includes are out of order, and in the playroom test the playroom header sits in the middle of the list instead of first. This makes diffs noisy and any formatting check fail. The code should be brought back in line with the project's formatter everywhere, with no change to behaviour, so that later edits show only real changes.

The playroom test file is the main offender, and the same drift shows up in the playroom source, the save code, the table placement helper and several other tests. The problems are of a few kinds. Some lines overflow the width: the `SCOPED_TRACE` message, the failure messages streamed after `ASSERT_TRUE` and `ASSERT_FALSE`, long conditions such as the ones in `clear_of_areas` and `save_read`, and the `log_message` calls in `playroom_close`. Trailing comments are padded to columns that do not match the code they sit beside, as in the four piece placements in `LoosePiecesBringsHiddenPiecesOut`. The `cases[]` table in `PiecesAreDealtWhereThePlayerCanReachThem` has uneven spacing. The lambda passed to `script(join(...))` is indented by hand in a way the formatter would not produce.

All of this probably comes from hand edits made without the formatter being run. Nothing here is a logic fault. The cost is in review: the next person to touch these lines and run the formatter gets a pile of unrelated whitespace churn mixed into a real change.

I mean to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would only come close to the formatter's choices and would drift again. Letting the tool decide gives a result it will keep stable on later runs. That also decides the include order. In the playroom test, `puzzle/playroom.h` moves to the very top, ahead of gtest, with a blank line after it, because this is the test for that header and the style puts a file's own header first. In the other test, the `puzzle/` includes are sorted alphabetically after `io/mem.h` instead of being split around it.

Moving an include to the front has one real consequence. `puzzle/playroom.h` now has to compile with nothing included before it. If it quietly relied on gtest or standard headers pulled in earlier, the build will break. A clean build is the check here, and that check is worth having. Reordering the includes in the other test could expose the same kind of hidden dependency, so it needs the same build.

A few reflows need a look rather than trust. In the `Saved` test, one trailing comment is long enough that the formatter moves the body of `for (int i : {2, 3, 10})` onto its own line, with the comment following it. That is still one statement, so the meaning holds, but I want to confirm it reads correctly. The `entry` lambda and `div_round` become multi-line bodies with the same expressions. The broken-up conditions keep every operand and operator in the same order. Since the work is whitespace and include order only, no expression, literal or message text should differ. Comparing the changes with whitespace ignored should confirm that, and should show only the include moves.

There is no new behaviour, so no new test is needed. The whole existing suite should still pass: the playroom, model and save tests, plus the tool that reads saved piece places. Running the formatter in check mode over the tree should report no differences afterwards. If the project runs a format check in its build, that check pins the outcome down, and it keeps the layout from drifting again.